The note popup proposes chord tones over the wrong harmony. Unless a chord starts exactly at the measure's start, it offers notes with no chord at all. In an upbeat bar without its own chords, it ignores the tonic carried over from the previous motive. Auditioning has the same problem: it plays the wrong chord or nothing. The popup should propose chord tones over, and audition, the chord that actually sounds at the note.

Today prepareCandidates picks its chord by scanning model.chords() for one whose time equals s, the measure start of t. If no chord sits exactly there, it passes an empty TChord to collectVariants. When a chord changes mid-measure, the popup also uses the measure's first chord instead of the one sounding at the note. soundChordAt in the view has the same exact-time match, so what is heard is also wrong. chords() on the chord-motive model does include the previous motive's chords. Even so, an exact-time lookup can't express "still sounding".

I'll ask the model for the sounding chord at t itself: the last chord at or before t, falling back to the previous motive's last chord. This lives on TMotive so the chord-motive model can pass its previous_. If nothing sounds, the chord stays default-constructed, as it does now. The test should use an upbeat motive with no chords after a dominant→tonic motive. It should check that only tonic letters are offered as chording candidates and that the auditioned chord is the tonic.